The command-line tool still depends on process-wide colour state: the palette offset, the palette, and related settings are globals that commands read implicitly when they load, save or rebuild frames. Each command should instead own the colour settings it works with. That way one command's palette choice cannot leak into another, and the same frame code can be shared with the GUI without hidden coupling.

Right now the optimize command calls loadIldaFile with only the path, the frame set, and a progress callback. It calls strokesFromFrame on each source frame with no colour information, and the shared save helper calls set.saveIld(path) with nothing but the path. All three rely on global palette state to turn indices into colours and back. Since the load, save and stroke APIs now take colour context explicitly, this file has to pass it through. I give runOptimize its own OwnedViewSettings. It is handed to loadIldaFile as a reference so loading fills in whatever palette the file carries. Its colors then go to strokesFromFrame, so stroke colours resolve against the same palette the file was read with.

The save helper is used by commands that build frames themselves rather than loading them, so I make a fresh, default OwnedViewSettings there. The frames made there are true colour, so the defaults are fine, and a comment says so. One thing needs a look: when optimize saves, its frames come from makeFrame, so the fresh default view in save looks correct, but I should confirm that. A test should check that an indexed-colour file keeps its colours after optimize.